The same timing helper is copied into several translation units: a local steady-clock alias plus a small function that returns elapsed seconds as a double. These include the benchmark tool, the compute command, the Python stereo call and map refinement. Each copy can drift on its own, and anyone adding a timed step has to write it again. The project should have one shared way to take a start time and measure the seconds since it, used the same way everywhere. Every timing figure reported today must stay exactly as it is.

Today this benchmark file includes <chrono> and, in its anonymous namespace, defines `using Clock = std::chrono::steady_clock` and `secondsSince(Clock::time_point)`. That function takes the difference from `Clock::now()` and returns the count of a `duration<double>`, so the result is in seconds. `timedPeer`, `runOrbelt` and `refineOrbelt` each take `Clock::now()` at the start and call `secondsSince` afterward. The compute command, the Python stereo call and map refinement each carry an identical copy. Nothing about the behaviour is wrong. The problem is four private definitions of the same thing.

I plan to move the alias and the function into a shared platform header, `platform/Timing.h`, inside namespace orbelt. I'm naming the alias `SteadyClock` instead of keeping the bare `Clock`, because a public name that generic would probably collide with some other file's local alias. Call sites then use `SteadyClock::now()` and keep calling `secondsSince(start)` unchanged. This file already has `using namespace orbelt`, so the unqualified names resolve once the local copies are gone. The header also has to pull in <chrono> itself, because this file's own include of it goes away. I'm choosing a header over a small timer class because each call site only wants a start point and a double of seconds, and a class would add nothing.

The header must keep the exact semantics: the monotonic steady clock and a result that is a double in seconds. Otherwise every reported seconds field would change. I still need to search the project for any other local `Clock` or `secondsSince` that would now be ambiguous. A small test should check that `secondsSince` of a freshly taken `SteadyClock::now()` is non-negative and grows after a short sleep.